When a website is deleted from the launcher's start page while the keyboard is on its tile, the tile's cell is destroyed and the keyboard ends up on no control. A keyboard or screen-reader user then has to start over to find their place. After a confirmed deletion, the keyboard should move to a sensible neighbour instead. That is the next tile, or the previous one if the last tile went. If no saved website is left, it should go to the "Add Website" button, which stands where the tiles were. The Websites tab in settings needs the same behaviour.

Today `WebsiteStartPage::fill()` disconnects the pending reveal and build work and runs `syncSavedTiles()` and `syncSuggestionTiles()` when `tilesStale_` is set. It then applies the search. Nothing in it looks at where the keyboard was. When `syncSavedTiles()` drops the tile of a deleted website, the `FlowBoxChild` that had focus goes away with it, and the window's focus is left on nothing. The cause is the rebuild itself.

I will capture the state before the sync. I copy `savedTiles_` and find which of those tiles' cells is the window's focus, checking that the focused widget is a `FlowBoxChild` whose parent is `savedGrid_`. After `syncSavedTiles()` I can only compare the old tiles by pointer against `saved_`. That comparison has to happen before `syncSuggestionTiles()` or the lazy builds create anything, because a freed address could be reused by a new tile and look kept. I won't dereference a vanished tile. Only a kept neighbour's `get_parent()` is touched.

Choosing the neighbour is the same problem in the settings pane. There the rows are rebuilt wholesale, and a moved row should keep the button that moved it. So the next-or-previous rule belongs in a shared helper in `model/removal_focus`, `focusAfterRemoval(kept, index)`, which both places call. Only if the focused tile is not kept do I act, so an edit or reorder leaves focus alone. A kept neighbour may be filtered out by the search, so I check the cell's visibility. If the neighbour is hidden or there is no neighbour at all, focus goes to `addButton_`. That is the right target when nothing is left, and a reasonable fallback otherwise. The focus move happens after `applySearch()` so visibility is current. If `fill()` runs with nothing stale, `kept` stays empty and nothing happens.

The settings pane does its own capture in `WebsitesPane::rebuild()`, using Uuids and the row's controls. A row changed in place regains the same control if it is still sensitive; otherwise its list row takes focus. A GUI test should delete the middle of three tiles and expect "Three", then delete the last and expect "One", then delete the only one and expect "Add Website". Each step confirms through the question dialog and checks the accessible name of the focused widget. The matching settings test should also check that a moved row keeps its button.